The test that checks whether empty plain piles show their outline only when Show_Empty is on assumes a plain table colour. The window now paints a background that can be a texture or a gradient, so other pixels can be mistaken for the outline. The test should run on a known plain background.

TableLook's EmptyPlainPilesShowTheirOutlineOnlyWithShowEmpty stores only Show_Empty, creates the window and deals Klondike. It probably then looks for any pixel around an empty pile that differs from the table colour. That held while the board was one flat colour. Now the main window builds a TableBackground from the stored Pattern_Type, Pattern_Name, Pattern_File, Fade and Direction and paints it under the board. If the default pattern is a texture such as Paper4, or Fade turns on a gradient, those pixels vary on their own, and the test could pass or fail without any outline.

The simplest fix is to store Pattern_Type 0 and Fade 0 next to Show_Empty in the same storeSettings call, before Create. Then any pixel that differs from the plain colour comes from the outline. I would rather not make the pixel check tolerant of texture noise, because that would weaken it. I'll add a short comment explaining why these settings are pinned.